In "utf-8" mode, testing a character against a bracket collection while ignoring case walks the collection twice: once for an exact match and again for a case-folded match. The two walks repeat the same member and range parsing, so they can drift apart as the collection format changes, and a failed match pays for two passes. I want one walk that gives exactly the same answers as now. That covers ranges, single members, invalid bytes that match only themselves, and negated sets, with case sensitivity on or off.

Today `multi_matches`, for RX_IN_SET and RX_NOT_IN_SET, calls `set_has` to look for the character's exact bytes or a range holding its code point. If that fails and `re_ignore_case` is set and the character is a valid sequence, it calls `set_has_folded`. That function walks the members a second time. It checks ranges against the folded, lower and upper forms of the code point, and it compares each member's `mb_fold` with the folded code. Both functions skip the doubled RX_SET_RANGE marker, decode the two range ends with `utf8_seq`, and return FALSE on a range they cannot decode. It is the same loop written twice.

I plan to fold everything into `set_has` with an extra `fold` argument, which the caller fills with `re_ignore_case`. Inside, I clear `fold` when `seq` is not positive. That keeps the current rule that an invalid byte is never case-folded and is a member only as itself. I compute `folded`, `lower` and `upper` once, before the loop. When not folding, all three are just `code`, so the range test can check all four values whether or not we fold. It stays guarded by `seq > 0`, as the exact range check is now. For a plain member, the exact byte comparison runs first. I treat an undecodable member byte as one byte, just as `set_has` does now. Then, only for a decoded member and only when folding, I compare `mb_fold(member)` with `folded`. The old folded walk skipped undecodable members, and here they still can never match by folding, so nothing changes for them.

I considered leaving two functions and pulling only the range decoding into a helper. That still walks the set twice, and the order of the checks would still be split between two places. One loop with the fold values worked out ahead is smaller and does one pass. The result is the same as "exact, or else folded", because every test is an OR that returns TRUE at once.

The early FALSE on a malformed range is the one place I checked for drift. Before, the first walk stopped there and the folded walk stopped at the same member. Now one walk stops there, so a later member is missed in the same way as before. The compiler should never write such a range, so this is no new rule. No other caller should need changes beyond the one call site, though it is worth a quick search for other uses of `set_has` or `set_has_folded`.

Tests should pin down the current behaviour. A case-insensitive ASCII range should match the other case of a letter. A non-ASCII range should match a letter whose other case lies in it. A single member should match a character that only folds to it. An invalid byte in a set should match only itself, with and without ignore case. A negated set should reject the folded forms. And a case-sensitive match against the same sets should still refuse the other case.